Before a firmware update or a user-data restore, the program now keeps a safety backup of the unit's user data in the per-unit backup store. The site book, however, cannot record why a backup was taken, so it cannot tell a safety backup from an ordinary one. It also offers no way to ask which verified backups exist for a unit, for a given file path or for a given SHA-256. This is wanted so that safety backups can be listed and matched later. Books written by the current program must keep all their records when they are opened.

Today a user-data file in the book is stored as a row of `user_data_file` with twelve values. These are the operation id, path, sha256, size, format, the user, template and record counts, and four restore counters. Nothing in the row says that the backup was a safety backup, or what it was taken before. The only listing that reaches backups is the history query, which goes by operation and filter rather than by file. So asking whether a file on disk with a given hash is one we verified, or what verified backups exist for unit A0000001, means reading the whole history and sifting it by hand.

I'll give `UserDataFileRecord` a `takenBefore` string, which is "update" or "restore" for a safety backup and empty otherwise. It gets stored in a new column. The schema goes up by one migration step appended to the migration list. That step adds `taken_before TEXT NOT NULL DEFAULT ''`, so every existing row reads as "not a safety backup" and no data needs to be rewritten. It also creates an index on `user_data_file(sha256)`, because looking up by hash will be common and should not scan the table. The insert takes a thirteenth bound value, and the details query in `Details` selects `taken_before` as column 11. Since the record's equality is defaulted, round-trip comparisons in the tests will cover the new field without extra work.

For lookups I'll add `BookReader::Backups(BackupLookup)`, exposed as `SiteBook::KnownBackups`. It joins operation to user_data_file, and left-joins installation so that a backup whose installation was known by its converter only still shows up with an empty serial. It keeps only operations with kind 'backup' and outcome 'verified', since a failed or unverified backup is no use as a safety net. Each optional condition adds an AND clause. I'll bind fixed parameter numbers ?1, ?2 and ?3 instead of renumbering per query. The order is newest first by start time, with the operation id as the tiebreaker so that equal timestamps come out in a stable order. I'll reuse `Details` to fill in the full file record rather than duplicating the column mapping. If a detail read fails, the failure is reported and the result is empty. `KnownBackups` swallows the error string and returns an empty list, because callers only need to know whether a matching backup exists.

The timestamp helper `UtcStamp` here and the hand-rolled strftime in the visit report both produce the same "20261213T170500Z" form. The serial-folder checks also live in the visit-report code. Safety backups need the same folder and stamp logic, so I'll move all of it into a shared safety-backup store header. Here, `KeepDamagedFileAside` switches to `UtcFileStamp`. The visit report switches to `UnitBackupFolder`/`MakeUnitBackupFolder`, so reports lie beside the safety backups. I still need to check that the moved serial validation keeps rejecting "." , ".." and names over 64 characters.

One edge case is the prepared-statement cache. The SQL text varies with which conditions are given, so each combination is cached on its own, and that is fine. A lookup with no conditions at all returns every verified backup. Another edge case is an operation with no user_data_file row, which the inner join drops, and that is correct.

Tests should pin down two things. First, migration: a book taken back to schema 1 must open, reach `kSchemaVersion`, keep its old record intact, and then accept and return a record with `takenBefore` set. Second, lookups: only verified backups are listed, newest first, filtering by unit, path and sha256 each works, and combined conditions must all hold.